In the main window, some status bar panels show text wider than the panel, so it gets clipped. On the second window, the scale labels on the "Napiecie" and "Dzialki" panels are either too narrow for their numbers or run into each other. Every status text should fit inside its panel, keeping the normal bar font wherever it already fits. Each dial label should show its full text with a clear gap from its neighbours, so the readings stay legible.

The eleven status panels have fixed widths: 30, 30, 30, 40, 40, 40, 50, 45, 110, 40 and 50. The texts put into them are probably set without checking how wide they render in the bar's font, so longer ones spill past the panel edge. I don't want to widen the panels, because the layout is fixed. I'd rather give each panel its own font and shrink it only when its text doesn't fit in the panel width less a 6-pixel allowance for the border. A panel whose text fits should keep exactly the bar's font, so the common case looks unchanged. For that I need a per-panel font and text I can query. I'll still check how the status bar draws its panels before deciding where the shrinking happens.

The dial labels on "Napiecie" and "Dzialki" are the unnamed QLabel children of those panels: 4 on one and 16 on the other. They are probably placed with hard-coded geometry that is narrower than the rendered text or that overlaps a neighbour. I'll size each label from its font metrics and position it so that no two labels touch, even with a one-pixel margin on each side. The test should pin down several things: the advance of every panel text fits its width minus 6, panel 1 keeps the bar font, the label counts are exact, each label is at least as wide as its text, and no two labels intersect once one of them is grown by a pixel horizontally.